The host-level tests for the electrical panels have grown too long. Every switch, selector, generator TEST path, APU-under-ground-power exchange and meter sequence gets its own rows and blocks, and much of this repeats coverage that exists elsewhere or adds little beyond a representative case. The file is slow to read and costly to keep in step with panel changes. The suite should be cut down to one clear case per behaviour: bus conditions, silent clicks and selector saturation, ground power availability and disconnection, generator/host convergence, the GEN OFF lamp versus the caution, and one meter slew sequence.

Right now the ElecPanels tests work through nearly everything the panels can do. BusPanelsShowTheirConditions has five rows, including a tie-SPLIT row that needs an extra tie_sw column. The silent-click test lists ten switch rows, then adds a generator TEST double-click and a table of four rotary selectors across three gauges. The ground power test ends with a check that there is no reconnection without a new request, and the EXT PWR lever spring-back. The generator test goes on into TEST and an APU block driven by ext_power_on. The lamp test is a six-row table with an APU tail, and the meter test runs battery, AC bus and GEN-in-TEST sequences. Each extra block brings its own setup, such as elec_gen_test_running and elec_gen_test_deadline, and that setup makes the file harder to follow.

I want each test to keep the one case that proves its claim. For the bus panels I keep three rows. One is fed through the tie, one has DC essential dead with every indication dashed, and one has the AC buses and DC normal dead with lamps "101". That covers the tie indication, the dead state and the lamps, and with the tie-SPLIT row gone the tie_sw field and its assignment go too. For silent clicks I keep one switch per kind: battery, DC tie, EXT PWR and GEN 1. Selector saturation I check on the ESS AC selector only. Twelve clicks each way should end at 0 and then 4, and one more click back should give 3. After that, clicks() must still be zero, and the stray-value check stays as it is.

The ground-power availability table stays complete, because its rows sit on the real edges. These are on-ground at 0.99 against exactly 1.0, N2 at 20.0 against 19.99, a velocity sum of 1.0 against 1.01, and the NaN and infinity rows. I only pack the rows two to a line with short comments. For the ending I set engine 2 and then engine 1 to N2 20 and assert that connected, ext_power_on and air_ext_power_on are all zero with no OFF or NO PWR message. I drop elec_ext_pwr_sw from that check and leave out the reconnection and lever checks.

The generator convergence test ends after OFF RESET with no N1 condition. Exactly one key_gen1_toggle is sent and the host's generator token reads 0. The lamp test becomes a loop over LINE on and LINE off with GEN 1 ON and unloaded. The GEN OFF lamp must show both times, and warn_gen_fault[0] must equal the line switch, which pins down that LINE OFF lights the lamp without the caution. The meter test keeps only the DC volts slew for TR 1, so it places just the DC voltmeter and the AC frequency gauge.

Trimming leaves some names unused: kFreq, kLoad1, kApuRpm, kApuGen and ExtLeverUp. They sit in an anonymous namespace, so unused ones probably raise warnings, and I remove them. kNaN and kInf stay because the availability table still uses them. I should check that count, new_keys, drawn and the window helpers are still used somewhere, or that unused helpers cause no trouble.

Other host-level test files, such as the aural warning, failures and GPWS tests, are being trimmed the same way, so this file should match their style of compact tables. Once the cuts are made, each remaining assertion should still fail if its behaviour broke, and I want to confirm that before settling.